Holding Enter, Return or Space on a button keeps acting: the keyboard's auto-repeats press the button again and again. When the first press opens a question such as "save and quit?", the next repeat answers it with the default Yes before the user can read it. A held click key should act once, the way a mouse click does. Spaces typed and repeated in text fields must keep working.

Today the click keys (Enter, Return, keypad Enter and Space) reach the focused control every time, including the auto-repeat events the keyboard sends while a key is held. One result is that a pause toggle flips back and forth. Worse, the first press can open a message box whose default button then receives the repeat and is answered at once. Per-button filters like `pressOnEnter` cannot fix this, because a repeat lands on whatever widget holds the focus next, and that is often a freshly opened dialog. So I'm installing one application-wide event filter on `qApp`. It swallows auto-repeat key presses and releases when `isClickKey` matches them. It installs at most once, guarded by a static, from `QtSeams::attach`, which moves out of the header so it can call the new function. The filter must let repeated Space through to widgets that take text: line edits, spin boxes, and editable text and plain-text edits. Enter repeats into those are still dropped. Repeats of other keys and shortcuts such as Ctrl+P are untouched.

The test should hold a key on a button and check that the state changes exactly once, for Return, Space and a shortcut. It should check that a message box opened by the first press is still open after the repeats. It should also cover a bank dialog's question, where no loan may be taken, and a stepper whose value must advance only one step.